Programs started through Start, such as the status monitors an installation launches, stay in the creator's session. A Ctrl-C or hang-up on the terminal that ran the command reaches them too and ends them along with the command. They should live on their own as programs of the machine, untouched by the creator's terminal.

Start spawns the host with posix_spawn. Its attributes already clear the signal mask and reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, so a creator that blocks or ignores them (the printer command does, on its own thread) does not leave the child deaf to them. But the child is still in the creator's session and foreground process group. A Ctrl-C in the terminal sends SIGINT to the whole group, and a hang-up sends SIGHUP, so the monitors die with the command. Resetting the signals to default makes this worse, because now they do end on those signals.

The fix is to start the child in a new session by adding POSIX_SPAWN_SETSID to the spawn flags. That detaches it from the controlling terminal and from its process group. A new process group alone (SETPGROUP) would avoid the Ctrl-C but still leave the child tied to the terminal. The child must still end when it is signalled directly, so the existing test that kills it with SIGTERM and SIGINT should keep passing. The test should also check that getsid of the child differs from getsid(0). The comment in Start needs to say why.